The keepalive timing for new channels sits in a process-wide global that tests override through a mutex-guarded setter. One test's setting leaks into every other channel in the process, and tests cannot run side by side safely. The product timing should be fixed and public, and a test that needs a shorter ping should say so only for the channel it dials.

Right now the header declares SetKeepaliveForTesting and CurrentKeepaliveTiming. The source keeps g_keepalive under g_keepalive_mu, with kProductKeepalive (5 minutes, 20 s) as its default. DialChannel reads the global, and so does ChannelPool::Acquire, which also puts that timing into its pool key. Hidden mutable state like this couples every caller to whatever a test last set. The same cleanup is happening to PushgatewayReporter, whose test setter is giving way to a constructor argument. I want the same shape here: a value passed in, not a global that gets poked.

I'll move kProductKeepalive into the header as an inline constexpr and carry its comment about server ping limits over. I'll drop the setter, the getter, the mutex and the global. DialChannel gains a KeepaliveTiming parameter that defaults to kProductKeepalive, so existing callers don't change. NewChannel already takes keepalive explicitly. The pool just uses kProductKeepalive. It still keys on the timing values, which is harmless. Any test that used the setter probably needs to pass the timing to DialChannel instead, and I still need to find those tests. A test should pin down that DialChannel with no keepalive argument uses the product timing, and that a short timing passed by one test reaches only the channel it dials.